The application handles the same user intents in two separate places. Messages queued by widgets and keys (seek, back, like, set quality, search) go one way; operations routed by the platform action system go another, with their own helpers. Every behaviour is written twice and can drift apart, for example in how a quality change is checked or how a library change reaches the shared document. I want one place that carries out every command, whichever way it arrives. Window-specific and platform-specific differences should stay explicit, and existing message behaviour and tests should stay the same.

Right now `handle_event` drains `m_ui_messages` after the root widget and the escape handling have run, and passes each `action::UiMessage` to `execute_message` together with `context.document`. Platform operations come in through `execute_operation_from`, which probably goes on to `run_operation` with an `actions::ZunoOperation`. There is also a separate `set_preferred_quality` helper. So navigation, playback, sharing, history and library edits each have two entry points. Each of those entry points decides on its own how to look things up and how to reach the shared document. The header already says "events and operations" live together in app_events.cpp, and that mixes input handling with carrying out intents.

The fix is a single `execute_command(const command::Command&, CommandSource, crdt::Document*)`. The queued path converts each message with `command::to_command(message.value())` and dispatches it with `CommandSource::Queued`. The operation path builds the same command and dispatches it with `CommandSource::Operation`. Its origin has already been checked through `OperationOrigin` before it gets that far. I thought about two simpler routes: pushing operations onto the UI message queue, or having messages call the operation code. Neither fits. The queue is drained only inside `handle_event`, but an operation needs its `OperationAnswer` straight away. And the operation types carry platform concerns that the window's messages shouldn't need. A neutral command type that both sides map onto keeps each side thin.

Not everything is truly the same across the two sources. Clearing history, toggling playback and sharing probably need to know whether the window or the platform asked, perhaps in how they report back or confirm. So `clear_history`, `toggle_playback` and `share` take the `CommandSource`, and the difference stays visible at the call rather than hidden in two copies. Operations also name things by id: a channel, a playlist, a search result. The lookup can come up empty, so `still_known` puts up the given notice and returns false. `go_to`, `go_back` and the `open_*` steps then become the shared navigation primitives. Library changes go through `change_library`, which does both halves: it updates the local model, and it calls `dispatch_library_action` when `document` is non-null. The null case has to be handled deliberately rather than assumed away.

The message type moves with this work. `UiMessage` and its queue stop being "actions", which was an easy name to confuse with `src/actions`, and become the input side of commands. So they move to `src/command/ui_message.h` under the `command` namespace. Every include and qualified name needs updating, including the screen builders' `build_retry_state`, `build_icon_button` and `build_video_card` signatures, the key and swipe handlers, `ui_messages()` and the member. The new dispatcher file holds the command steps. `execute_message`, `run_operation` and `set_preferred_quality` go away, and the file-overview comment has to describe the new split.

A few behaviours must stay exactly as they are. `m_dirty` is still set when any message was handled or replies changed. `sync_player_with_route` and `apply_replies` still run after the messages. Ctrl+K still toggles the palette, and Back is still queued only when `m_nav.can_go_back()`. Quality validation has to live in one place now, so both paths reject the same inputs.

The existing table tests should pass unchanged apart from the namespace. That includes seek clamping, NaN, skipping into a sponsor segment with its notice, SkipSegment doing nothing outside a watch page, the result-type toggle, ToggleLike reaching the document, and SetQuality accepting "720p" while rejecting "4k", "720P" and the empty string. I would add tests showing that an operation and the matching queued message produce the same model change. I would also test that an operation naming an unknown channel or playlist shows its notice and leaves the route alone.